The fault-injection tests for the result-line write inject failures into every write the traced process makes, not just the tool's own writes. Under a sanitized build, the sanitizer runtime writes to pipes of its own. An injected EPIPE, ENOSPC, EIO, EAGAIN or zero-length write there breaks the runtime rather than the tool, so these tests fail or mislead in sanitizer builds. The write failures should reach only the writes that carry the tool's result line to standard output. The other fault tests, which already narrow injection to the input file, should keep working as they do.

Right now `traced` builds an strace command line with `-f -qq -o log_` and the caller's options. It adds an `-E ASAN_OPTIONS=...:detect_leaks=0` so LeakSanitizer does not trip over ptrace, then runs the tool with `-hash` and `-inputfile`, using a 20-second timeout. The read and close tests pass `-P` on the input file, so their injection only touches that file. The three write tests have nothing to narrow on. They pass only `-e trace=write` and an `inject=write:...` spec. As a result every write from every traced process gets the fault, including the sanitizer runtime's writes to its own pipes. What we want to test is how the tool reacts to a failed result-line write. Breaking the runtime tests something else.

The fix is to give `-P` a path that only the result line goes to. That means standard output has to be a regular file rather than the pipe `run_process` captures. I considered just adding `-P /dev/stdout` or a `/proc/self/fd/1` path. Those resolve to the capturing pipe, and the runtime's pipes are the same kind of object, so that path is unlikely to separate them cleanly. A named file does. strace itself has to be started with its stdout already redirected, because the tool inherits that stdout. So I wrap the command in `sh -c 'exec >"$0" && exec "$@"'`, with the output path as `$0` and the strace argv as the rest. The shell opens the file, then execs strace in its place. Signal and status still come from strace and therefore from the tool, with no extra shell layer in between.

To share the building, I split `traced` into two pieces. `strace_command` returns the argv, and `options()` returns the ProcessOptions with the 20-second timeout. `traced` keeps its behaviour by calling `run_process(strace_, strace_command(...), options())`. The new `traced_to_file` takes only the injection spec and the hash kind, and supplies `-P out_path -e trace=write` itself. One detail: `strace_command` puts the bare name "strace" in argv[0], which is fine when `run_process` is given `strace_` as the executable. Inside the shell, though, `exec "$@"` uses the first argument as the program to run. So in the combined argv I replace element 4 with the full `strace_` path. Element 4 is the strace name, after "sh", "-c", the script and the output path. I run `/bin/sh` directly.

Since stdout no longer reaches the pipe, `r.out` would be empty no matter what. After the run I read the output file in binary mode and assign its contents to `r.out`. The existing assertions then still mean something: empty output on an injected failure, and the exact `line(expected_code("crc64"))` after an EAGAIN retry.

Edge cases to keep in mind. The output file sits in `dir_`, so every call reuses one path. The shell's `>` truncates it each time, so the loop over EPIPE, ENOSPC and EIO does not carry output from one iteration into the next. With `-P` on the output file, `injected()` counts only faults on that file. For the EAGAIN case it should be exactly 1, because `when=1` limits the fault to the first write. The retval=0 case still needs the timeout to catch a spin, and the `timed_out` check stays.

The three write tests switch to `traced_to_file`, passing just the inject spec. The read and close tests keep calling `traced` unchanged. I also update the header comment so `-P` is described as naming either the input or the file standard output goes to.